The exercise panel's header still names its methods, parameters and public widget members in the old German and Delphi style: DrawZahl, farbigeZiffern, zahl1/zahl2, LAufgabe1, EErgebnis, BitBtnFertig, IRichtig, Ziffern and so on. The main window is being renamed to plain English, and the panel should match. A reader should be able to tell what each member is, such as the answer field, the done button, the tick or the digit labels, without knowing German or the old form names. Behaviour must stay exactly as it is.

The ExercisePanel header declares the panel's drawing helpers and exposes its child widgets as public pointers. The main window reaches into them directly, for example to connect the answer field's textChanged signal and the done button's clicked signal. Today those names are DrawZahl, showLevel1(loading, zahl2), showArithmetic(zahl1, zahl2, addition, farbigeZiffern), and members such as LAufgabe1, LAufgabe2, IPlus, IMinus, LIstGleich, EErgebnis, BitBtnFertig, IRichtig, IFalsch and Ziffern. The main window is moving to English names at the same time (MainWindow, m_exercisePanel, answerEdited, checkAnswer). So the panel's public surface has to match, or the callers would mix two naming schemes.

I am renaming and nothing else. DrawZahl becomes drawNumber, its flag becomes colouredDigits, and zahl1 and zahl2 become first and second. The widgets become firstLine, secondLine, plus, minus, equals, answer, doneButton, tick, cross and digits. The types, the default nullptr values, the Places×Rows array shape and the order of the members stay as they are. So construction order and layout should not move. The class comment also names the panel by its old member name, and I update it to m_exercisePanel. The comments on showLevel1 and showArithmetic are rewritten to use the new parameter names. I could hide the widgets behind accessors, but that changes the design, so I keep the public members for now.

Everything that uses these names has to follow. That covers the panel's own implementation, the main window and probably the scene or tests that touch answer or digits. I still need to check the other callers for each old identifier. Because no behaviour changes, the tests that matter are the ones that already exist. They should still build and pass, and that shows the signal connections to answer and doneButton still reach answerEdited and checkAnswer. A quick check that drawNumber returns the same widths as before is a cheap extra safeguard.